The render tests only cover a bare plot, so nothing checks the page furniture around it. A chart with a title, a footer, a legend and the default 3-D depth should lay out cleanly. The legend should list every series by its title and take its space from the right of the plot, and the plot should sit between the title and the footer. Hiding the legend should give that width back. Out-of-range legend settings should be refused with an error.

The existing rendering test draws one clipped curve and checks pixels near the axis. Title, Foot, Legend and the 3-D offset are part of what TChart paints by default, yet no test pins how they share the bitmap. I want one scenario that exercises all of them together. It uses a TLineSeries and a TPointSeries with titles "sine" and "cosine", the title "Two curves", a red footer, and 3-D left at its default. Layout bugs usually appear when several of these elements subtract space from ChartRect at once. I check geometry rather than pixels, so the test holds up if fonts differ. ChartRect.Right must stay left of Legend.RectLegend.Left, ChartRect.Top must be below Title.TitleRect.Bottom, ChartRect.Bottom must be above Foot.TitleRect.Top, and Width3D must be positive.

The legend contents are checked through ItemCount and ItemText(1), which also confirms that items follow series order. For the toggle, I record the right edge, call SetVisible(false) on the legend, repaint, and expect the plot to widen. That catches the case where the legend's space is reserved even when it is hidden. Last, the checking setters should throw ChartException for SetTopPos(101), SetColorWidth(-1) and SetFirstValue(-1). I still need to look at whether those setters already validate their ranges or need guards added. Saving a PNG leaves an artifact for visual inspection.